The plot view test file doesn't match the project's formatting rules, so the formatter would rewrite it. Its own header should come first, ahead of the Qt and standard includes, and the trailing comments on the spike and dip lines need their spacing made consistent. Nothing should behave differently.

Right now the test includes QApplication, QtTest, cmath and limits first, and only then plot_view.h, separated by a blank line. The formatter's include grouping wants the header under test on top, followed by a blank line and then the system and Qt headers. The two trailing comments in longSeriesKeepEveryPixelColumnsExtremes, on the values[1234567] spike and the values[345678] dip, are each preceded by one space more than the formatter's comment spacing rule allows. Other sources are probably getting the same reformatting, judging by the rewrapped long lines in the transform page, so I am applying the formatter's output here too instead of adjusting these lines by hand.

Putting plot_view.h first also has a small benefit. If that header were missing any of its own includes, it would now fail to compile here rather than being silently covered by the Qt headers pulled in ahead of it. Nothing else in the test changes: the two-million-sample sine, the 7.5 spike, the -9.25 dip and the decimation checks all stay as they are. A rebuild plus the existing test run is enough to confirm nothing changed, and no new test is needed.